The main window never creates the log book table or the statistics page, so nothing makes the shared statistics manager or provides a log book to view. Both should exist once the window is built and stay alive for the whole run, so the log views and statistics can work.

Right now MainWindowController::build lays out the title band, the content wall and the button wall container. It makes no log book or statistics controller, so nothing owns them. The statistics page is also what creates the shared statistics manager. Until something constructs it, later code that depends on that manager has nothing to work with. Other code is starting to use log data, such as the new CSV export in MainController. I want one clear owner for both controllers. The window controller fits, because it lives for the whole run and is what the pad walls will probably hang their views on later.

I hold both in unique_ptr members and create them at the end of build, after the walls exist. I construct the log book first and the statistics page second. I'm not sure yet whether that order matters, so I want to check what StatsViewController's constructor expects. Their views are not attached here; that waits for the pad walls. Because the header only forward-declares the two classes, the destructor has to be declared in the header and defaulted in the source file, where the full types are included. I add getters that return raw pointers. A test should check that both getters return non-null pointers once the controller is constructed.